The log and anti-log tapers do not handle NaN. When a NaN normalised value reaches the plain conversion, or a NaN plain value reaches the normalised conversion, the result is undefined garbage or NaN. This is true for the double-precision mappings and for the single-precision log and anti-log helpers. The header already says log and anti-log clamp their input to 0..1. NaN should be part of that rule and count as 0, so the result is the minimum, or 0 when normalising. A host or a malformed value should never be able to push NaN through these mappings into the plugin.

Right now, toPlain for logTaper and antiLogTaper computes the shape with a chain that starts at `x <= 0.0` and goes to 0. Next comes `x >= 1.0` and goes to 1, and anything else reaches logShape or antiLogShape. toNormalized does the same with `b <= 0.0` and `b >= 1.0` before the pow expression. The single-precision helpers follow the same pattern with floats: logToPlainSingle, logToNormalizedSingle, antiLogToPlainSingle and antiLogToNormalizedSingle.

Every comparison with NaN is false. So a NaN input fails both guards and falls into the shape formula. In the plain direction the shape functions then get NaN, and in the normalising direction pow gets NaN, so NaN comes out the other end. The float helpers are slightly different. Their shape starts at 1.0f and is only reassigned under `a <= 0.0f` or `a < 1.0f`, so a NaN there probably ends up as the full-range value rather than NaN. Either way it is not the clamp the documentation promises.

The smallest fix that keeps the structure is to flip the lower guard from `x <= 0.0` to `!(x > 0.0)`. For every ordinary number this is the same test. The only difference is that NaN now takes the 0 branch. I prefer this over an explicit std::isnan check in front, because it adds no extra branch or include and reads as one rule: anything not positive is the bottom. I also don't want to clamp earlier in a shared helper. Linear and volt/octave deliberately don't clamp x, so their NaN behaviour stays as it is and I'm not touching those cases. I'll add a short "NaN included" comment at the normalising guards so nobody later "simplifies" the test back to `<=`.

Edge cases to keep in mind. Infinite inputs already behave: +inf hits `>= 1` and -inf hits the lower guard. In the normalising direction, the normalised value gets its NaN from a NaN plain input. A zero-width range (maximum == minimum) would also give NaN or inf before the guard. Zero over zero is NaN and now maps to 0, while a non-zero plain over zero is ±inf and is already handled. In the float helpers, the conversion to float keeps NaN as NaN, so the same flipped guard works there.

Alongside this, the toPlain doc comment in the header should say NaN counts as 0. The text parsing in the host parameter layer should also refuse "nan" and "inf" from scanFloat, since no position of the control corresponds to them. Its doc should change to "no finite number". For tests, the known-points table needs a logTaper row with quiet_NaN as the normalised input, expecting plain 0 on the 0..10 range. The host text tests need rows asserting "nan" and "-inf" parse as false.